GetFileAttributesA, DeleteFileA and SetFileAttributesA each carry their own copy of the same opening steps. Each rejects a null name with ERROR_INVALID_PARAMETER, maps the name to a disk path, stats it, and on failure sets the last error from errno. These three copies could drift apart, so one entry point might come to report a missing file differently from the others. The wanted outcome is that all three share one lookup that behaves exactly as today. Return values, last-error codes and attribute results must stay unchanged, and the code should become shorter and easier to maintain.

Right now GetFileAttributesA, DeleteFileA and SetFileAttributesA each start the same way. A null fileName gives fail(ERROR_INVALID_PARAMETER, …). Otherwise the code builds path with diskPath, calls ::stat, and on a nonzero result returns fail(errorOf(errno, path), …). The only thing that differs is the return value on failure: INVALID_FILE_ATTRIBUTES for the first function, FALSE for the other two. Nothing is broken yet. The risk is that a later fix to one copy, such as a new errno mapping or path handling, does not reach the others.

I want a small helper in the anonymous platform namespace, beside syncPath. It takes the name and fills in both the path and the stat result, because callers need both. DeleteFileA and SetFileAttributesA use the path afterwards, and all three read status.st_mode. It returns a plain bool and only sets the last error, using fail(…, false). That lets each caller map false to its own sentinel. I thought about passing the sentinel in or templating on the return type, but every caller just returns its failure value right away, so a bool is simpler and does not lose information. The success case can be written as stat == 0 || fail(errorOf(errno, path), false). errno is read before anything else can overwrite it, as it is today.

Callers now declare an empty QByteArray and a zeroed stat before the call, where the path used to be const. That is fine because the helper sets the path before stat runs. Order of effects needs care: the null check must still come before diskPath, so a null pointer is never converted. The last error must be set exactly once per failure path, as before. The rest of each function stays as it is, including DeleteFileA's directory and read-only check and the mode arithmetic in SetFileAttributesA. Other stat-based callers such as MoveFileExA probably deserve a look to see whether they fit the same pattern. I'll leave them unless they match exactly.

Tests should cover, for all three functions: a null name returns the failure value and gives ERROR_INVALID_PARAMETER from GetLastError. A missing path returns the failure value with the error that errorOf produces for ENOENT. An existing file and an existing directory still report the same attributes, delete results and read-only toggling as before.